At DPIs between the bands' own (for example 168), the strip's select row and the captions tied to it sit too low. That leaves too little room, so the lowest input labels run into the delay caption. The select row should sit just under the band buttons, with the captions moving up with it. The layout header comment should describe the rule correctly.

Right now the strip layout puts the select row at geo::Between(kSelectY, kSelectY192, band). The header comment says the select row and the delay-edit row both take their band's Between value. The delay row already follows its caption instead: it sits 3 pixels above it at 96 DPI and 4 at 192, with Between for the gap in the bands between. So the comment is already partly wrong. Between the own-DPI bands, the Between select row stands lower than the band buttons need. The matrices then end low, and the test has to excuse labels reaching into the delay caption.

I'm moving the select-row rule into the geometry as geo::SelectRowY. At the first and last bands it stays at Between. In the bands between, it takes the smaller of Between and the spot 14 pixels (scaled) under the band buttons. The link, phase and channel-name captions get lifted by the same amount. The layout file drops its kSelectY constants and calls SelectRowY. This comment has to state both new row rules. In the tests, the label-on-caption exception is replaced: label-like texts may touch only between the bands' DPIs. A new test pins down the bottom bar's placement at 96 and 192, and checks that it sits at least DpiScale(14) below the delay caption at 120, 144 and 168.